The end-to-end tests of the ldblocks script set up their installation-like layout in a fixture that lives only in this one test file: the script and the built programs share a scratch folder, and helpers run the script with or without the plot. vcf2markers is gaining --unphased and --positions, and the pipeline's handling of them wants end-to-end coverage of its own. That coverage should reuse the same layout and helpers rather than copy them.

Today the Pipeline fixture sits in this file's anonymous namespace. SetUp creates a bin folder in the scratch directory, copies scripts/ldblocks into it, and symlinks linkstat, ldtile, haplotypes, vcf2markers, ldplot and ldview from their build paths. The helpers bin(), script() and both out() overloads give the paths. ldblocks() puts --no-plot in front of the arguments, and ldblocksWithPlot() runs /bin/sh on the script with empty input and the given workdir. Because it is private to this translation unit, a second test file for the new unphased and positions paths would have to duplicate all of it, and the copies would drift when a program is added to the layout.

I am moving the class unchanged into a shared header, pipelinefixture.hpp, and including it here, so this file's tests keep using the name Pipeline as before. The header has to pull in process.hpp, scratch.hpp and the filesystem alias itself, and use run, ScratchDir and sourcePath by qualified name or its own using declarations. It must not depend on this file's, since it now comes first in the include list. Keeping it in an anonymous namespace inside a header would give each test file its own copy, which is probably harmless for a gtest fixture, but a named namespace is cleaner. I still need to check that the build gives the other test target the same *_BIN definitions. The tests here should pass unchanged, which is the check that nothing was lost in the move.